The self-starting ripple test for the row show only checks that the stage reaches the burst stage at least once. It does not confirm that the show finishes and starts again. I want the show to move through all its stages in order and loop back to the beginning, so that it keeps running and does not stop after the burst.

Right now the test in SelfStartingRipplesKeepGoing advances a ReactiveKeyboard with 43 keys for up to 400 frames. It passes as soon as state.rippleRowStage reaches 3 or higher. That is a weak check. A show that jumps past a stage, or one that gets stuck at or after 3 and never resets, still passes, even though the test's name claims the ripples keep going. To make the name true, the row show has to step through its stages and come back to 0. The animation code probably needs a look to confirm that the last stage really hands back to 0.

I'm going to record each distinct stage value as it changes, starting from 0. The loop stops after six entries or 1000 frames, whichever comes first. The frame limit is larger so a full cycle has room to finish. The test then compares the recorded list with 0, 1, 2, 3, 4, 0. This one comparison checks the order of the stages, that none are skipped, that 4 is the last stage, and that the show restarts. If the show stalls, the list is too short, and the failure message says that the show should run its course and start again.